The ride-log window can only work with the history database it already has. When I read the same cards on two computers, neither history holds everything, and I have no way to bring the other history into mine from the window. There is also no menu command to put the history back from a backup after something went wrong. I want a File menu item that takes another history in and adds what it has, and a Setup menu item that restores from a backup. After either one, the window should show the changed data at once. If keeping the backups fails, a sign should appear in the status bar.

The dialog today builds its File menu with save-to-file, the claim-form command and exit. The Setup menu ends with clearing the shop-name cache and deleting history, followed by the display-settings entry. Nothing in the window touches another database file. When a read stores blocks, performRead just takes the outcome and refills the list. There is no hook anywhere that copies the store off as a backup. The store knows its own databasePath, but the window never passes it on.

I want the file work kept out of the dialog itself, so I'll add a HistoryFileCommands object. I create it in the constructor, before initDialog runs, because buildStatusBar needs it to put its failure sign in place. The object gets two callbacks: one returns session_.store().databasePath(), and one calls reloadHistory. With that, it never reaches into the session or the model directly. After a restore or a take-in, the database has changed under the window. reloadHistory, declared in the header next to onRestoreBackup and onTakeInHistory, rebuilds the names, the card menu and the list. The handlers go in a separate source file, ridelogdlg_historyfiles.cpp, as the header comment says. I'll also expose historyFileCommands() so tests can get at the object.

I'll tell it about reads through readStored(), and only when outcome.storedBlocks is above zero. A read that stored nothing has no new history worth backing up. In the menus, "他の履歴を取り込む" goes in File just before the separator above Exit. "バックアップから復元" gets its own separated group in Setup, after the destructive delete and before the display settings. The status-bar sign goes right after notKeptSign_ and before the reader pane. statusBarHeight_ is measured after the sign is added, so it takes the sign into account.

The new command ids TakeInHistory and RestoreBackup still need adding in commandids. The script side gains a "blocks" export so that `ridelog import` can take back the raw blocks. The merge tests should cover several things: the union per card, where a serial held on both sides keeps the local block; the nickname handling; and station names from both files. They should also show that taking in the same history a second time changes nothing, and that bad sources and unsuitable situations are refused.